The child-process helper that tests, benchmarks and the program fuzzer use to run blockeig can only add environment variables on top of this process's own. A caller cannot start the child with a clean environment, cannot remove a variable, and cannot clear a whole family of settings such as every BLOCKEIG_ variable. The helper also reports nothing about cost: not whether the time limit killed the child, not wall or CPU time, not peak memory. So the fuzzer keeps its own fork/exec code and the benchmarks cannot measure anything. One runner should cover all three.

Today run_child forks and then does its setup inside the child. It redirects the three pipes, changes directory, calls putenv for each entry in options.environment, runs before_exec, builds an argv vector of c_str pointers and calls execv. After exec the child inherits this process's environ, plus whatever the entries added. When the deadline passes, the loop sends SIGKILL and breaks. The caller then sees only status 137 (128 + 9) and cannot tell a timeout apart from a child that died of SIGKILL for some other reason. waitpid returns the status and nothing else.

Building the environment and argv after fork is also wrong in itself. The test process can be threaded, since the thread pool tests run in it. In the child of a threaded process, allocating before exec can deadlock on a lock held by a thread that no longer exists. putenv changes the global environ, and the vectors call malloc. So I want to build everything before fork: the argument strings, the environment strings, and pointer arrays into them. Between fork and exec only system calls should remain, plus the caller's own before_exec. With the environment built ahead of time, execve with an explicit envp replaces putenv+execv. That also makes it easy to start from nothing: inherit_environment picks whether the list is seeded from environ or starts empty.

The header gives the change semantics: changes apply in order. NAME=VALUE sets a variable, so I erase any existing entry of that name before appending. A bare NAME removes it. PREFIX* with no '=' removes every entry whose name starts with PREFIX. A name is the text before the first '='. One edge case is an entry like FOO*=x. It contains '=', so it is a plain set of a variable literally named "FOO*", not a prefix. Another is a removal of something that is absent, which simply does nothing. Order matters: "BLOCKEIG_*" followed by "BLOCKEIG_THREADS=2" must leave exactly that one variable set. The pointer arrays hold data() pointers into the string vectors, so those vectors must stay alive and unchanged until exec. Keeping them as locals in run_child does that.

For cost, I take a steady_clock timestamp before fork and compute wall_seconds after the reap. I replace waitpid with wait4 so I get an rusage. CPU time is ru_utime plus ru_stime, which covers all the child's threads. peak_kib comes from ru_maxrss, which Linux reports in KiB. timed_out is set where the loop sends SIGKILL. The wait still runs after that, so status stays 128 + signal.

The fuzzer can then drop its private fork/open/dup2/execve code and call this helper. It passes the directory and standard input, and for its clean environment it needs inherit_environment false. Its time bound probably moves to whole seconds to fit timeout_seconds. The header comment and ChildResult fields need to match. Other callers that pass NAME=VALUE entries keep their current behaviour, because inheriting stays the default. I should still check that none relied on putenv semantics in some other way.

Tests should check the following. With inherit_environment false and one NAME=VALUE entry, the child's env prints exactly that entry. A prefix removal drops every matching variable, and a later set in the same list survives it. A bare name removes an inherited variable. A child that sleeps past a short timeout comes back with timed_out true and status 137, while a normal exit leaves timed_out false. wall_seconds is positive, and a busy child reports nonzero cpu_seconds and peak_kib.